The runtime's NetStream and Video setup defines brand-new global classes, replacing any class of the same name that the script machine already has, instead of adding the playing methods to it. NetConnection should likewise come from the machine rather than the runtime. The existing classes should keep their constructor and prototype, with only the video methods added, so built-in behaviour is not lost.

Right now installNetStreamClass builds a fresh prototype with m.makeObject, fills it with play, pause, seek, close and setBufferTime, and calls m.defineClass with a do-nothing callWithoutNew, then sets constructNative to construct. installVideoClass does the same for Video, with its own copy of callWithoutNew. If the machine already provides these globals, this overwrites them, and installVideoClasses also installs a runtime NetConnection. I'd rather fill in whatever the machine offers. So I'll add one shared helper, classPrototype, declared next to installNetStreamClass. It looks up the global by name and reuses it when it is a Function object. Only otherwise does it define a class with a no-op call. It sets constructNative only when a constructor is passed (Video passes nullptr), and it returns the existing prototype, creating one under kDontEnum if none is there. This also gets rid of the duplicated callWithoutNew functions.

Edge cases are a global of that name that is not a function, which gets redefined, and a constructor with no prototype. The installNetConnectionClass declaration and call go away, and the header comments stop claiming three classes. The machine's NetConnection probably reports connect status right away, so the stream test should set nc.onStatus before calling connect. It should then expect NetConnection.Connect.Success in nclog before the first tick.